The command-line session driver cannot exercise the compositor export path. It can install a simulated Sonavel setup or Huvela grading application under the root before start-up, but not the Zephron compositor. When a plug-in asks the workspace to open an exported file with a named application, the session prints nothing about it. So a scripted run cannot show whether "Send to Zephron" handed its script to the compositor. I want a way to put Zephron under the root for a run, and to see the workspace's open requests in the session output next to the UI log lines.

Today RunSession already installs optional peers before loading bundles. For Huvela it calls kv::peers::InstallHuvela with kv::host::RootPath() and prints the application path. For Sonavel, ParseOptions parses the setup into Options. FlushUi keeps two static cursors, one into kv::host::UiLog() and one into kv::peers::HuvelaLog(). Each call it prints whatever was appended since the last call. Nothing installs Zephron, and nothing reports the workspace events log, so the export panel's launch step can't be observed.

Zephron has no variants worth scripting, unlike Sonavel's setups or Huvela's installed/running/launch-fails. A plain boolean switch, --zephron, is enough. I'll store it as a bool in Options next to the other peers and add it to kUsage. Installation goes next to the Huvela block in RunSession. I expect kv::peers::InstallZephron, from the new kvzephron.h header, to return something testable as success, since I'm calling it in a boolean context; the header still needs a look to confirm the return type. If it fails, I print a message naming the root and return 1. A session that asked for the compositor and didn't get it shouldn't carry on and report misleading results.

For output, I read kv::events::Log() and print only entries that start with "open ", prefixed "workspace:". The workspace test shows the format those requests take: "open <path> with application <name> -> yes/no". The log records the request whether or not the application is installed, so a missing Zephron still shows up as "-> no" rather than silence. Other event kinds stay out, because printing every workspace event would flood the transcript. The check is rfind with position 0, so it is a prefix match.

There is an edge case in the cursor. The events log can be cleared (the tests call ev::ClearLog), and the UI and Huvela logs probably don't shrink the same way. If the events log shrinks below the saved index, the cursor would sit past the end and never print again. So I reset it to zero when it exceeds the size. That is a heuristic: a clear followed by enough new entries to pass the old index would skip some entries, which is acceptable for a diagnostic driver. I also update the FlushUi comment to mention the opened files.

Beyond this file, the Zephron peer module must exist, along with the QVZephronExport nib layout that other code registers. A test should run a session with --zephron, trigger the export with launch checked, and pin the "workspace: open ... with application zephron -> yes" line. A run without the flag should show "-> no". A session whose install fails should exit 1.